In the station's browser interface, a teacher starting a new job cannot see which courses and quizzes the service offers, and has to know the ids beforehand. The sheet detail page shows the marks but not where the form looked for each field, so it is hard to tell why a student id or an answer was misread. There should be a signed-in way to list the available courses and quizzes, a text form of a job's report, and labelled outlines on the sheet drawing of the cells each field was read from. All of these must stay closed to requests without the right token.

The serve tests already do two things. One walks a list of URLs and checks that each refuses a request carrying the wrong token and returns no data. The other drives a whole job through the browser interface: failed and successful sign-in, the session state, thirty sheets arriving live, the sheet detail with its drawn marks, fixes and export. The site is about to route two new GET pages, /api/choices and /api/report, next to the existing ones, so both belong in the forbidden list. Otherwise nothing shows that a new page sits behind the token check.

For choices I want more than "it answers". The page should show what the service's list objects report, so the test should compare the whole body exactly: one course, BIO101 "Biology 101", and one quiz, 042 "Cells and tissues", under that course. An exact match also fixes the key order and the shape, which the page script will depend on. I also check the signed-out case. After the refused sign-in the token is right but there is no session, and the page must answer 401 there, the same as the refused sign-in itself. That is a different path from the wrong-token check.

The region outlines come from the same data that `show` now prints as "regions read". For the student id that is lines 6-15 and columns 2-11. On the sheet page I look for the labelled box: a title of "student id" followed by a rect of class "region" at x 40, y 96, width 142, height 142. The body is JSON holding SVG, so the angle brackets are escaped as \u003c and the quotes as \", the same way the existing mark count searches for them. Pinning exact coordinates ties the test to the cell geometry the page uses. I accept that, because a shifted or wrongly sized box is exactly the fault these outlines exist to reveal.

I leave /api/report with only the forbidden-list check for now. Its content probably overlaps what the SVG report already covers, and it can get its own assertion once its text format settles. The route for /api/report.svg is compared by exact path before /api/report, so the two pages do not collide.